The map projection keeps its origin and its units-per-pixel factor in process-wide globals, apart from the view geometry that every projection call is already given. Any two things that project, such as the window and a print or fast-versus-plain drawing pass, share and overwrite one origin, and tests must save, restore and reset globals by hand. Each view should own its origin and its print scaling, so that projecting, centring, zooming and panning one view never moves another. The behaviour otherwise stays as it is: the origin is chosen lazily, unset origins stay unset, and printing still scales by twenty.

Today GeoToView, ViewToGeo, CentreOn, ZoomBy, PanBy and GeoToViewEach all take a ViewGeometry, which carries only the scale index and the half width and height. The origin lives in g_dOriginLat and g_dOriginLon, with -300 meaning "not chosen yet", and the print factor lives in g_nUnitsPerPixel. GeoToView is not a pure function. If the origin is unset, or has been pushed out of range (a longitude of 185, a latitude of -90, or a pan far past the date line), the next projection chooses it again: it centres on the point, or anchors it at the 90 degree cap at the widest scales. That side effect lands on a global that nothing ties to the geometry the caller passed in.

The trouble is hidden shared state. The painter tests show it most clearly. They draw the plain pass, record the origin it chose, put the old globals back, draw the fast pass, and then compare. Every consumer that wants its own origin has to copy that dance. The projection tests set the globals before each case and probably rely on a fixture that resets them. The test of the widest scale quietly shares its origin with the other view in the same test.

I could keep the globals and wrap them in a save-and-restore guard, or pass the origin and the unit factor as extra arguments to every function. The guard only hides the coupling. Extra arguments mean touching every call with values that always travel together with the geometry. Since every one of these functions already receives a ViewGeometry, I will move the origin and the units per pixel into it. OriginIsSet and ResetOrigin become members. The origin defaults to -300 and the unit factor to 1, so a brace-initialised view still starts unset at screen scale. Because projection may choose the origin, GeoToView and GeoToViewEach must take the geometry by non-const reference. The tests therefore drop const from their views.

Edge cases need to survive the move. The first projection of an unset view lands at the centre. An origin made invalid by assignment or by a long pan is chosen again on the next projection, and OriginIsSet reports false in between. ZoomBy on an unset view leaves it unset. ViewToGeo still does no wrapping. At units of 20, coordinates scale by twenty with y turned up. Offsets of ±0.7 pixels still truncate to 0, and wild inputs stay within int range. GeoToViewEach must leave the view's origin exactly as repeated GeoToView calls would.

Other code has to change with this. The map view needs to own its geometry and offer SetGeometry and a CentreOn of its own that also repaints. The mouse readout, dragging, and the open-file and show-all commands then read the origin from that geometry. MapDrawOptions carries a view copy, so the plain and fast passes each get their own and can be compared directly. The painter test keeps a persistent view whose origin carries over between draws, as the window's does. Printing presumably sets the unit factor on its own copy, and that path still needs a look.

The tests should pin down these things. A fresh view reports an unset origin at -300 for both coordinates. Setting the origin on one geometry leaves any other geometry alone. Every origin assertion reads from the view that was projected. Projecting a run together and projecting each point alone give the same points and the same chosen origin, for both unit factors. The painter's two passes agree on the origin they chose as well as on the pixels.